The base window classes expose a show hook named formShow(), which sits confusingly close to the FormShow() handlers that each derived window implements and calls from it. Rename the hook so the framework's show hook is clearly distinct from the per-window handlers.

Today Form::showEvent and ModalForm::showEvent call a protected virtual formShow() inside guarded() when the show event is not spontaneous, so it runs when the program shows a hidden window, not on a restore from the task bar. Every derived window overrides formShow() only to forward to its own public FormShow(). The two names differ only in the case of the first letter, which makes the forwarding look like recursion and invites overriding the wrong one. I'm renaming the hook to onShow(), a Qt-style event hook name. Renaming the public FormShow() handlers instead would touch more callers, so I leave them.

Behaviour does not change: the spontaneous check and the guarded call stay as they are. The rename has to reach every override together. The header declarations and the comment on Form change, as does every derived window's override and the test fixtures' overrides and comment. Any override I miss would stop compiling because of `override`, which is a useful check. I also need to search for any remaining formShow mentions. The existing tests counting shows per showing and checking failure handling keep pinning the behaviour.